The iteration limit tops out at 10000. Asking for more on the command line gets a warning and 10000 is used instead, so deep zooms that need far more iterations can't be scripted or animated. The limit should go up to 1000000000 everywhere it is given. Values above 10000 should be saved in scripts in a way older readers still accept, and `animate` frames should honour the larger limit on every key.

Right now `--iterations 20000` is clamped, with the message "outside 1 to 10000; 10000 is used". The script format also stores the limit on its usual line, which older readers expect to hold at most 10000. So the cap comes from the file format as well as the option parser. To keep older readers working, I'll keep writing 10000 on the usual line and put the true limit on a line of its own. On load, that extra line counts beside a usual line of 10000, the pair the writer produces, and also beside a larger one such as 20000, but not beside a smaller one such as 2000. The out-of-range text then needs to name 1000000000. The line's key also becomes text a palette name must not contain.

For animate, the test I'm adding checks three things. Every frame's dump should carry "iterations: 20000". The last frame, which sits on the second key, should match `render` of that key with the same `--iterations` and `--size`, pixel for pixel. A non-number such as "many" should exit with code 2. That shows the option applies to every key, not just the first, and that frames use the same render path. I'll keep the frames at 24x24 so a 20000 limit stays cheap to run.